Method lookups normalise the name string on every call, and the method tables may not hold up once they grow large. Bound names should stay reachable as a binder's table grows past many entries and after another binder under the same name withdraws. Lookups should still ignore case, spaces and underscores.

Today DynamicCaller::CallWith, IsBound, CallAllWith and CallLaterWith take a std::string and run NormaliseMethodName on it each time, then look it up with find or count on methods->immediate and methods->broadcast. I am switching those entry points to take a MethodName, so a caller can build the name once and pass it to every call. The tables then look names up with Find and Contains. CompareAndInvoke replaces the separate Compare and Invoke steps. Plain strings must still work through an implicit conversion, because existing callers pass literals and concatenated strings.

The test should bind 40 names on each of two Probes sharing "DispatchMany", which is enough to make a table grow several times. Then it calls UnbindAll on one probe. Every kept name must still answer IsBound when written in a different case and form ("KEPT_METHOD_i" for "Kept Method i"), and no dropped name may. One MethodName built from "kept_method_39" is passed to Call twice, which checks that a stored name can be reused. The log must read exactly two "keep" entries.